The screen surface of an OpenGL video mode has no pixel memory. Fills, pixel reads, software blits and figure drawing on it can touch memory it does not have. On that screen, these calls should draw nothing and report their usual warnings. The screen's header comment should document this behaviour.

Today the header comment says that in OpenGL mode the screen clears and flips through OpenGL and blits as textured quads, and that otherwise it behaves like any surface. It says nothing about the OpenGL screen having no pixel memory. In the surface code, pixel_value checks only the bounds before reading. fill_clip_rectangle hands a non-empty clip straight to try_fill or SDL_FillRect. blit passes both surfaces to try_blit or SDL. draw_part_in_box scales the source without checking it. On a surface whose pixels pointer is null, every one of these reads or writes through null.

I am guarding each of these entry points instead of special-casing the OpenGL screen at its call sites. Guarding each entry point also covers any surface built from a null pointer. pixel_value returns 0. A fill raises draw_box_failed but still marks the surface modified. blit returns -1. draw_part_in_box raises blit_part_failed. set_drawing_color now rejects a null colour, since every figure reads that colour.

Alongside this, clear_alpha_mask now marks the surface modified, so its OpenGL texture takes the pixels again as opaque. I am updating the header comment to state the no-pixel contract. A table test should run every drawing call, smooth and not, on software, zoomed, locked and pixel-less surfaces, in the middle and at the range ends. It should expect no crash, and on the pixel-less surface each call's own warning.